The daemon kill test for "write" picks kill delays from a fixed window of 0 to 8000 microseconds. On a slow or sanitizer build, "write" can take longer than that window, so every kill may land before the rename and the after-rename case never gets exercised. The delay window should scale to the actual speed of the build and machine.

DaemonWriteKilledAtRandomPoints starts veskd, issues "write" on the vty, and kills the daemon after a random delay drawn from a uniform int distribution over 0 to 8000 microseconds, for 60 rounds. The bound is hard-coded. Under a sanitizer build on a loaded machine, the whole write-then-rename sequence can take well over 8 ms. Then the kills cluster before the rename, and the counter of rounds that find the new file probably stays near zero. The test is meant to cover both sides of the rename, so a fixed window can't be trusted.

I'd rather calibrate than raise the constant. First I start the rig with start_on_sockets and time a single rig.cmd("write") using steady_clock. Then I SIGKILL the process and assert that wait_exit succeeds, so each round starts from a clean state. The upper bound becomes the larger of 8000 and twice the measured time in microseconds. That keeps current behaviour on fast builds and widens the window on slow ones. The distribution moves to long so the product can't overflow int. I still need to check that a fresh rig start inside the loop works after this calibration kill.